Several solver test files each form their own dense J M^-1 J^T reference. They rebuild a full body-space Jacobian from the tiled layout, and the copies differ only in how they add the diagonal. One copy lives in the elimination-order tests and another in the random-island tests. The test suites are also being slimmed down. The shared test helpers should offer one dense product over a partition's tiled Jacobian, so every test checks against the same reference.

Today the `Packed` struct in the order tests has its own `denseA(eps)`. It scatters `J` and `JMinv` out of tiles via `tileIndex(i, 6 * side + k)` into full `np × 6·bodies` matrices. Then it multiplies, putting `eps` on real rows and 1 on padding rows in the same loop. `RandomIsland` probably carries a near-copy with `rowEps / h` added. I want a single helper in the `lcstest` namespace next to `defaultParameters`. It takes a `lcs::ConstraintLayout`, the two tile vectors and the body count. It uses `layout.bodies`, `layout.rows`, `layout.firstRow` and `layout.paddedRowCount`, and returns the plain product. Each caller's diagonal differs (a flat eps, per-row eps over h, 1 on padding), so the helper leaves it out and the caller adds it. Passing a diagonal callback would be the other route, but it buys little. The shared header therefore needs the sparse-map and tiles includes for the layout type and `tileIndex`.

On edge cases, a body index below zero marks the world side and must be skipped. Padding rows beyond the real rows get no Jacobian entries, so their products stay zero; the caller must put 1 there to keep the matrix positive definite. Both sides of a constraint accumulate with `+=`, which also covers a constraint whose two sides name the same body. A test should pin down that the helper plus the caller's diagonal matches the solver's formed matrix element by element, as the old order test did.